The virtual I/O tests check device removal in a separate test where the manually clocked device never runs a single period. Its `probe.calls == 0` check therefore only shows that nothing ever happened, not that removal stops a device that was really delivering callbacks. That test also repeats the setup of the manual-period test. I want one scenario that drives a manual device through real periods and a paced device alongside it, then removes both. It should confirm that no further callbacks arrive, that the removed device cannot be restarted, and that the manual device's count stays where it was.

Today `ManualPeriodsRunOnlyWhileStarted` switches `kUid` to `ClockMode::Manual`, checks that `runPeriods` fails before start, starts `probe`, runs periods, stops, and finally restarts `probe` and checks that `framesProcessed(kUid)` is back to 0. A separate test, `RemovingARunningDeviceStopsItsCallback`, repeats the manual-clock setup. It adds a paced "virtual:extra" device, starts both probes, and waits until the extra probe has been called. It then removes both devices and checks that `startIo` on the removed object fails, that `runPeriods` on the removed uid fails, and that the extra probe's count stays frozen. In that test `probe` is never run, so `probe.calls == 0` proves nothing about removal stopping a device that has already been working.

I'll fold the removal checks into the end of the manual-period test rather than pad the removal test with its own `runPeriods` calls. The manual test already leaves `probe` started again with a known history, and it ends with the device running. That is exactly the state where removal matters. So early on, right after the first failing `runPeriods`, I add the extra device and start `extraProbe` paced. Then at the tail I wait for its first callback, remove "virtual:extra", snapshot its call count, and check that `hardware->startIo(extra, ...)` fails. The test already declares an `error` string, so that check reuses it. After that I remove `kUid` while it is running and check that `runPeriods` on it is refused.

The count to pin is the one the manual sequence already produced, 5, not 0. That shows removal neither adds callbacks nor loses the history. Because the extra device runs paced the whole time, it also checks quietly that manual period runs and the start/stop cycling of `kUid` don't disturb a second device's paced clock. The paced device's count is read only after the wait confirms it has started. The check that nothing more arrives after removal uses a short 50ms window, so when the device stops correctly it waits out the whole window, which slows the suite by only 50ms.

Other virtual tests are being loosened the same way. The properties test now compares against `device` instead of `VirtualBackend::kFirstObjectId` and no longer assumes stream ids sort after the device. The recording test now begins recording while I/O is already running. The merged test keeps to that style: it uses the `extra` id returned by `addDevice` and assumes nothing about numbering. The old removal test goes away entirely so the scenario exists in one place.